When a placed window has been shown once and then hidden, the placer still treats its frame as an open window on screen. A new window then avoids burying a window that is not there. Worse, the cascade can continue from that invisible window. The order the placer keeps is also that of each window's first show, so a window shown again does not count as the top one. The wanted behaviour: hidden windows' places are still avoided where possible, but nothing counts as burying them, since they come back on top when shown. The cascade follows the order in which windows were last shown.

Right now `surroundings` puts every other placed window that is not centred and has `shown` set into `around.open`, whether it is visible or not. `coverOf` feeds `around.open` to `buriedBy`, `ownTitle` and `windows`, so a hidden window's rect counts as something the new window could bury, and it also counts as a window on top of the new title. The cascade continues from the last rect in `open`, which may be a hidden window. `placed_` is reordered only on a window's first show, so `open` follows first-show order. A window that is reopened stays low in the order even though it is on top.

I want a separate `hidden` list in `Surroundings`. Its places are still worth avoiding, because the window will reappear where it was. So `cover.ownTitle` and `cover.windows` should count overlaps with both `open` and `hidden`, and `candidates` should also try the edges of hidden rects. I leave `hidden` out of `buriedBy` and out of the cascade. A reshown window comes on top, so nothing placed now can hide it. I don't want to simply drop hidden windows, because new windows would then pile onto their old spots. Treating them as fully open is exactly the current bug. In `surroundings`, `other.window->isVisible()` decides which list a window goes into.

For the ordering, every Show should move the entry to the end of `placed_`, not just the first one. I'll do this with `std::rotate` before branching. This works when the entry is already last, where the rotate does nothing. After rotating, `it` no longer refers to the same entry, so on Show I must take `placed_.last()`. On other events `*it` is still right. The first-show path then calls `placeNow` and `limitGrowth` on that entry directly, with no erase and append. The comments on `open` and `placed_` need new wording to match.

Adding a field to `Surroundings` probably makes the brace-initialised helper `around` in the tests awkward. I'll have it assign the fields one by one. The test I add is the existing side-by-side case, but with the left window hidden instead of open. A 100×300 window in that room should then land at (0, 0), where that case with both windows open gives (20, 0).